ESR spectra report a g-factor at the line centre even when it is nonsense, for example from a zero frequency or B0 or a value far outside the physical range. The data window's checks strip should flag an implausible g. Such a g should not be reported or fed into a fit.

Today the window decides "this is ESR" by the mode text alone (IsEsrSpectrum). FitTBClick then passes FSpectrum.Frequency as EsrFrequencyKHz no matter what g that frequency and B0 give. RefreshChecks builds its TCheckInput with no g at all, so CheckMeasurements cannot raise an implausible_g warning. The shared report code now offers GAt, which gives a g together with the frequency and B0 it came from, and PlausibleG, which accepts g in 1.5 to 3 only when both inputs are nonzero. The window should use the same pair so it agrees with MeasureSpectrum.

I'll add a private helper, GAtLineCentre, declared in this header. It finds the centre with FindLineCentre on the current view and baseline, then calls GAt at that x. RefreshChecks hands its result to the checks. The fit passes the ESR frequency only when the g is present and plausible. That needs MeasurementChecks.h and <optional> here.

Non-ESR spectra yield nullopt, so neither path changes for them. A test should pin that B0 = 0 produces the warning and no ESR frequency in the fit request.